The enumerated setting codes in the codes namespace sit on consecutive lines with nothing between them, which makes the block dense and hard to scan. Each enum should be visually separated from its neighbours so readers can find a given setting's codes quickly.

The codes namespace holds seven small enums, Rotation, Unit, ResizeType, Frame, Watermark, Timestamp and TiffColorMode, packed one after another with no spacing. Several are long one-liners with three enumerators, so they blur together when I look for a particular setting's values. The fix is purely cosmetic: I put a blank line between each enum declaration. I am not reformatting each enum onto multiple lines or adding per-enum comments. That would grow the block a lot for little gain, and the existing comment above the namespace already says what these codes are for.

Nothing about the values, underlying types (std::int8_t for most, std::int32_t for TiffColorMode) or names changes, so no callers need updating and behaviour is identical. No test is needed beyond the build still compiling cleanly, since whitespace between declarations has no semantic effect.